vexa-job runs a process as the administrator when no --user is given, and it never asks the named user for a password. It also accepts a company or branch that does not exist, repeated options and parameters, and parameters that name no record. It runs on a database whose schema version differs from its own. Failure messages are printed on stdout.

It should require --user, take that user's password from VEXA_PASSWORD or from a --password-file readable only by its owner, and refuse a bad login with its own exit status. It should refuse bad input before anything runs and refuse a mismatched schema, print errors on stderr, and offer --help. The tests should pin all of this down.

Today the test helper Rodar takes a comBanco flag and passes "--db", "--pacote" and the arguments straight through. Most cases give only "--company". A user named with "--user" is looked up by name and trusted. The SemAdministradorNaoExecuta case shows that without an administrator the tool stops with "Nenhum administrador", so with no user the run falls back to the administrator. A failed run prints its message ("Erro: Valor negativo.") on stdout. Nothing checks that company 1 exists, and the fixture never inserts one. The program is scheduled and scripted, so acting as admin without a password is the gap I want closed. A plain name must not be enough to act as someone.

The tool will require "--user" and authenticate it. The password comes from VEXA_PASSWORD or from the first line of a "--password-file", and the file must be readable only by its owner. Every login failure exits with status 3: a missing password, a wrong one, an empty one, an unknown user, an inactive user, or a file that cannot be read. A case-only difference in the password must also fail. So must a trailing "\r\n" variant with the wrong case. I keep the message "Usuário ou senha inválidos." the same whether the name exists or not, so the output does not tell which part was wrong. A missing "--user" stays a usage error with status 2. The rights check on the class still applies to the authenticated user. The operador case keeps status 1 with "não tem direito", and it runs once the action right is granted. A test case also checks that the file wins over VEXA_PASSWORD when both are given.

In the helper I build a fresh environment and remove VEXA_PASSWORD from it, inserting it only when the case supplies one. Otherwise a variable set in the developer's shell could make the missing-password case pass by accident. The file helper writes the content into a QTemporaryDir and sets permissions explicitly. The files cover three cases: a good owner-only file, a group-readable one that should mention "chmod 600", and a wrong password with CRLF. A fourth case uses a path that does not exist and should report "não pode ser lido".

Since the company will be validated, SetUp inserts EMPRESA 1 and ESTAB (1, 2). With those in place I can test the input checks:
- an unknown company is refused with "Empresa não cadastrada (--company): 999", and an overflowing number with "Valor inválido";
- a branch outside the company is refused, and so is "--company" repeated through the "=" form;
- an alias repeated in a different case is refused, as "pvalor";
- the selection job's company and branch parameters must point at existing records, including "abc", "1.5" and overflow;
- a list made only of separators counts as missing.

A valid run prints exactly "Informação: 1 2 1..5". A refused run must leave stdout empty, which proves nothing ran.

Error output moves to stderr, so the old expectations in the existing tables flip from Saida to Erros whenever the status is nonzero. "--help" must exit 0 and print the usage without a database login.

For the schema version I change VERSAOESQUEMA to 1000 steps newer and one step older than NesquemaAtualizacao::VersaoAtual. I expect a nonzero status, empty stdout, and a message naming both versions that points to "vexa-db upgrade". "--list" also needs a user and a password, so its call gets them too.